The sources no longer match the project's formatter settings. Many lines are wrapped as if the column limit were narrower than the one we now use. Short switch cases and one-line functions are split across several lines. Include lists are ordered and grouped inconsistently, and some trailing comments and initializer lists are aligned by hand. As a result, running the formatter over almost any file produces unrelated churn, and real edits get buried in review. Please bring the code in line with the formatter so that a format check passes cleanly. Behaviour must not change at all.

In the grid model, `data()` spreads each short role case over two lines, with the label on one and the return on the next. `CellsInShownOrder` breaks the `stored` condition and its `std::all_of` call early. `SetPicture` wraps its parameter list, and `HasPicture` uses a three-line body for a single return. Judging by the longest lines the formatter now produces, the configured limit is probably 100 columns, and the code was wrapped nearer 90. So the formatter wants to rejoin all of these lines, and it lays the `kPowers` table in `FitsDecimals` out as aligned columns rather than ragged rows.

The cause is drift between the settings and the checked-in code, not a bug. The fix is to run the formatter over the tree and accept its output wholesale. The other route would be to hand-edit only the lines I happen to touch, or to loosen the settings to match the old wrapping. Either would leave the check failing somewhere, or leave the old inconsistency in place. A single formatting-only pass keeps history readable: one change that touches layout and nothing else, which later blame can skip.

The same pass reaches other files. Headers and tests get their includes re-sorted into alphabetical order within merged blocks. For example, `ui/grid_colors.h` moves after `grids/icon_finder.h`, and `<QString>` joins the standard headers. Trailing comments in `Desktop::OpenFileRequest` are realigned. Long calls such as `ShowMessage`, the `WriteRow` helpers and the `LogFileFailure` stream are rewrapped to the wider limit. I keep every such edit purely syntactic and review them all together, so none slips in a change of meaning.

The risks are small but real. Reordering includes can break a header that quietly depended on something included before it, so the whole tree has to build after the pass, not just this file. Reflowing the `[i = 0](int row) mutable` lambda and the `kPowers` initializer must not alter tokens, and there the formatter only moves whitespace, but I check that the values and their order in `kPowers` are untouched. String literals split across lines, such as the Japanese menu names in the layout test, stay as adjacent literals, so the concatenated text is the same.

No new test is needed, because nothing observable changes. What matters is that the existing unit and window tests still pass unchanged, including the accessibility name checks and the translation test whose assertion was rewrapped. It also matters that running the formatter in check mode afterwards reports no differences. That second point is what stops the drift from coming back, so it is probably worth wiring into the build or CI if it is not there already.